When the canvas is zoomed far out, the drawing renderer samples the full-resolution canvas texture directly for every screen pixel. Each pixel then averages a wide, scattered footprint of many texels. That is slow on large canvases and can shimmer or alias. A strongly reduced canvas should be drawn from a copy near its displayed size, so zooming out stays fast and looks smooth. Zoom levels near 1:1 and magnified views should look exactly as they do now.

Today DrawingDrawable::render takes the horizontal scale of the display view model's transform. It uses that scale only to set the magnified flag when the scale is above 4.0, then binds the canvas texture itself as fragment texture 1. Nothing changes with minification. At a scale of, say, 1/16, the fragment shader probably reads scattered texels across a 16×16 area for each output pixel. That is where the cost and aliasing come from.

I want a small helper that owns a reusable chain of box-filtered halvings. The helper is constructed from settings_.device, so the member has to be initialised in the constructor's initialiser list. It chooses a level from the texels-per-pixel ratio, 1.0 / scale, and applies no reduction below roughly √2. Then it encodes the reduction on the command buffer ahead of the render pass. I considered a real mipmap on the canvas texture with a blit mipmap pass. I am not taking that route. It would change how the canvas texture is allocated, and this path would still need the original texture where levels can't be made. A separate chain keeps this change inside the renderer. encodeLevel may return null for formats other than 8-bit RGBA/BGRA or for textures too small to halve that often. In that case I fall back to the original texture. NaN or infinite ratios map to level 0, and so does any magnified case.

Tests should pin down the level thresholds (1.4 gives 0, 1.5 gives 1, non-finite values give 0). They should check that halving rounds the mean and repeats an odd last row or column, at a width that exercises both the vector loop and the tail. They should also check that unsupported formats and oversized levels return null.